The command-line CSV tool can import, export, back up and restore the catalogue, but it has no way to add a book from its ISBN. The desktop app can look a number up at the National Diet Library; the tool cannot. Users who have a stack of ISBNs want to pass them to the tool in one go, with each book looked up and added with its title, writers, publisher, date and readings. They want one line per number, saying the book was added or why it wasn't, and a failing exit when nothing could be added. Foreign books should come in with clean titles and names in natural order.

Today the tool knows only import, export, backup, restore and backups. Books found by ISBN come in only through the lookup the app already has. Foreign records from the library also come out badly. `bookFromRecord` splits the title at " : " and nothing else, so a title such as "A single shard / Linda Sue Park" keeps its statement of responsibility. `nameFromHeading` joins the heading parts in library order, so "Park, Linda Sue" stays surname first.

I'm adding an `add-isbn` command to the tool. It takes the catalogue lock the way the other commands do and makes an automatic backup first. If the backup fails it only warns and goes on. It prepares readings so new books get their 読み, then hands the numbers to a shared routine along with an `NdlLookup`. That routine prints a line per number, and I flush stdout each time, because a run spaced at one query per second should show progress as it goes. The tool could reimplement the lookup itself, but reusing the library's lookup and a single apply keeps the GUI and CLI consistent. The endpoint can be changed through `QUILLO_NDL_URL`, which lets tests point it at a local server. On the record side I cut the title at " / " before splitting off the subtitle. For a heading with no character at or above U+2E80, once trailing date parts are dropped, two comma parts are swapped. Japanese names keep family name first.

Several edge cases need care. The same book can be typed as ISBN-10 and hyphenated ISBN-10, and the second should be refused as a repeat. A bad check digit should be reported, not looked up. A number the library doesn't have should be reported without stopping the batch. A book already in the catalogue should be refused on a later run. If nothing at all is added, the exit is 1 with "追加できた本はありません。", otherwise a count line.

The test runs the built tool as a process against the local NDL server and a temporary database. The server answers from the test's event loop, so I wait with a `QEventLoop` on `finished` and a timeout, not `waitForFinished`, which would block the loop. It feeds five numbers: a 10-digit one, one the recorded answers lack, a hyphenated duplicate, one with a wrong check digit, and a foreign ISBN-10. It checks each line of output and that exactly two books land with writer, reading and ISBN-13. It also checks that the foreign one reads "A single shard" by "Linda Sue Park". A second run with the first number must exit 1 and mention that the book is already in the catalogue.